When a unit system other than the classic one is chosen, the chart's hover text still shows the two-phase equilibrium line in fixed units. The line reads "Peq = … atm" or "Teq = … K", followed by "Vliq/Vgas … L/mol". Negative family constants in run labels also show an ASCII hyphen instead of a proper minus sign. The readout should give Peq/Teq, Vliq and Vgas in the units the user picked, with sensible precision and a true minus. The classic display must stay exactly as it is.

Today equilibriumLine(inputs, state) builds the second line of the readout entirely in model units. It uses fixedText with 2 decimals for Peq or Teq and 3 for the volumes, then appends literal " K", " L/mol" and presumably " atm" suffixes. runLabel already converts the family constant through units.show. However, QString::number leaves a leading '-', which looks wrong next to the other values, where the minus sign will now be typographic.

I'm keeping the existing two-argument equilibriumLine untouched and adding an overload that also takes the UnitSystem. It falls back to the old function for classic units, for any TypeSelect other than VP or VT (T-P has no such line), and when hasTwoPhases is false. That keeps the "no two phases" wording unchanged and keeps classic output identical. Otherwise it composes the line from shownValue, which converts the value, picks decimals from the model decimals via decimalsIn, applies trueMinus and appends the unit name. I'm reusing the same 2 and 3 decimals as the model-unit line so the precision carries over consistently. In runLabel I only wrap the formatted constant in trueMinus. Both pieces need chart_units.h included.

Callers have to switch over. The readout naming code, where run curves and per-equation curves get their detail line, probably should call the three-argument form. A test should check three things: classic units give byte-identical text to the old function; a VP run in other units shows Peq and both volumes converted, with the chosen unit names; a negative constant in runLabel starts with U+2212.